The app identity is hard-coded today: company "Kestrane", product "Veltrino", version "1.0". It should instead come from the running executable's version block. If that block cannot be read, start-up should report the error and still open the window with working settings.

Right now ReadAppIdentity ignores its path argument and returns fixed strings. The settings store and the version shown to the user depend on the company name, product name and version text. So a rebuilt binary with different resource data would still report the old names and "1.0". I am going to read the block with GetEXEVersionData and take CompanyName and ProductName from it. VersionText comes from VersionText(executablePath), which by the header gives the major.minor of the fixed file version.

That read raises EOSError when there is no readable block, so FormCreate wraps the call. On failure it shows the exception and goes on with FallbackAppIdentity. That fallback uses the build-time VELTRINO_COMPANY and VELTRINO_PRODUCT macros, plus "65535.65535", the version numbers the server requests send when the fixed version cannot be read. I would rather do this than swallow the error inside ReadAppIdentity, because the caller decides whether to tell the user. The macros still need checking in the build files. A test should cover the fallback values and check that start-up continues after the error.